Rounding a long double to a 32-bit integer runs several times per segment of every picture, yet each call pays for an out-of-line function. Pictures should draw faster, and the results must stay identical under every FPU rounding mode and for out-of-range or NaN inputs.

Today roundToInt holds two paths in one function. On x87, when x lies strictly between -2147483648.5 and 2147483647.5 and the control word's rounding bits (0x0C00) are zero, a single fistpll does the work. Otherwise it falls to nearestEven, plus the value the FPU gives for an invalid conversion. Because everything sits behind one call in this file, even the one-instruction case pays for the call. My plan is to make the fast path inlinable at the call sites, probably as an inline roundToInt in the header. This file keeps only the general body, renamed roundToIntAnyMode, which the inline version calls when the range or mode test fails. I am not trying to make fistp handle every mode. Comparisons against NaN are false, so NaN still reaches the slow path.

The header and its callers still need a look, so that nothing else linked against the old out-of-line roundToInt. A test should pin down that both paths agree on:
- halves (ties go to even),
- values just inside and just outside both range bounds,
- NaN and infinities,
- results with the control word set to each non-nearest mode.